Saving a preference rewrites the whole preferences file from scratch. Anything the program did not touch can come back changed. The byte-order mark and the white space around the object are lost, members are reformatted, and numbers too large or too precise for a double are altered. A key written more than once silently collapses to its last value, and the earlier entries are gone for good. Preferences the user never changed should be written back exactly as they were read. Before a file with repeated keys is overwritten, a copy of the original should be kept and the user told.

Today `ensureLoaded` hands the whole file content to `json::parseUtf8` and keeps only the resulting object in `_root`. Both `setValues` and `save` then write `json::encodeUtf8(json::Value(_root))`. That means every write is a fresh serialization of the parsed model. Whatever the model cannot hold disappears on the first write, even if the user changed a single unrelated key. That includes a leading byte-order mark, the white space around the object, the original spelling of numbers such as 18446744073709551615 or 1e999, and all but the last of any repeated key.

The JSON layer can now read with `ParseDetails::keepSourceText`. A value read that way encodes back to its own text, byte for byte. In an object, the members nobody changed keep their text after others are inserted, and mutating access through `asObject`/`asArray` drops the kept text. So I parse with that flag, and `_root` probably carries the per-member text through `toObject()`. The kept text only covers the top-level value, though. The tests say plainly that the caller keeps whatever lies outside it.

To handle that, I cut the file myself. I skip a UTF-8 byte-order mark if present, then JSON white space from the front. I trim JSON white space from the back, parse only the slice between, and store the two outer pieces in `_leading` and `_trailing`. A new `content()` glues them back around `encodeUtf8(_root)`. I use my own `isJsonSpace` rather than `QByteArray::trimmed`, because `trimmed` also strips characters JSON does not treat as white space. I don't want to pass a slice that differs from what the parser would accept. If the slice turns out not to be an object, or is empty, for example a file holding only a mark, the existing keep-aside path handles it as before.

Repeated keys are the part I cannot preserve in the model, since the object holds one value per key. I could treat such a file as corrupt and move it aside. But that throws away all the user's preferences over a cosmetic flaw. Silently dropping the earlier entries is what happens now. Instead, when `details.repeatedKeys` is non-empty, I hold the raw bytes in `_uncopied` along with the key names. Before the first write, `keepRepeatedKeysCopy` saves them through `keepCopy` with the label "duplicate-keys", warns with the quoted keys and the copy's path, and forgets them so later writes don't copy again. If the copy cannot be made, I return the error and do not write. Overwriting would destroy the only record of those entries. Reading never copies anything, so a file that is only read stays untouched.

Both write paths need the same treatment. `setValues` checks the copy before enqueuing, and `save` checks it before `writeNow`. Both then write `content()` instead of re-encoding a wrapped value.

Tests should pin several cases. A file with a byte-order mark, odd indentation, a trailing newline and an integer beyond 64 bits should come back identical apart from the one key that was set. A file with a repeated key should produce exactly one copy holding the original bytes, and the write should still go ahead. A second write should make no further copy. When the copy cannot be created, the call should report an error and leave the file on disk as it was.